Mandarin voices read poorly. Today the text of a run goes to espeak-ng as it stands, in the Mandarin voice, so Chinese characters get espeak-ng's own readings, which are often wrong for common words. Latin words embedded in Chinese text are also handled by espeak-ng's own switching. We want Mandarin voices to read each word with a proper dictionary reading, and to speak embedded English with an English voice that keeps the same variant. Word and position events should still line up with the caller's text. The phoneme check should show both the new reading and the raw espeak-ng reading, so the two can be compared.

Today `synthesize` maps the whole run slice once with `EspeakPiece::mapText` and loads `voice.espeakVoiceName()` if it differs from `m_loadedVoice`. It sets rate, pitch, range, word gap and volume, then makes one `espeak_Synth` call with `espeakENDPAUSE`. It translates the callback events against that single text and appends them to `chunk->events`. `phonemeTranscript` does much the same with UTF-8 text: it always calls `espeak_SetVoiceByName`, then writes a trace to a memstream. For a Mandarin voice, the only reading espeak-ng ever sees is the raw characters, so nothing of ours shapes how a word is read.

The reading work lives elsewhere. `EspeakPiece::segments` runs `MandarinReading` over the source text. It breaks that text into segments, each with its own `Text` (already mapped back to source offsets) and its own espeak voice name. Mandarin tokens get the Mandarin voice, Latin tokens get `en-us` plus the voice's variant, and pauses stay with whatever voice is current. So the engine has to stop treating a piece as one text in one voice. Instead it loops over segments and switches voice between them. I pull the voice check into a private `loadVoice`, called with `m_espeakMutex` held. It keeps the cache of `m_loadedVoice`, and on failure it clears that cache and logs a warning. I also make a failing segment skip rather than abort the piece, so one missing English voice does not silence the Mandarin around it.

Inside the loop, each segment gets a fresh `SynthContext`, and I set the parameters again every time. I am not sure espeak-ng keeps rate and pitch across `espeak_SetVoiceByName`, and setting them again costs nothing. Only the last segment carries `espeakENDPAUSE`; otherwise each voice switch would add a sentence-end pause in mid-phrase. I check the generation after every segment, so a cancelled channel stops early. Event samples come out relative to each segment's own audio. I shift them by the length of the PCM gathered so far before appending, then run gain, resampling and clamping over the joined buffer as before.

`phonemeTranscript` gains an `asWritten` flag. With it set, the text goes in as one segment built by `mapText` in the voice's own name, which gives the raw espeak-ng behaviour. Without it, the text goes through the same `segments` path. Segments in a foreign voice get a "(xx)" prefix taken from the voice name up to the first dash, mimicking espeak-ng's own switch marks. Empty text now returns early. Both paths feed wide characters, so `SapiXmlParser::plain(text).first()` supplies the run. Using `loadVoice` here also means the transcript no longer forces a voice reload on every call.

The lexicon behind the reader is probably large. So `run()` calls `MandarinLexicon::shared()` once, when espeak-ng is available, before the job loop begins. That way the first Mandarin utterance does not pay the load cost. The header needs the new parameter, defaulting to false, and the `loadVoice` declaration.

Tests should pin down a few things. A mixed string like Chinese with an English word should produce a transcript with an "(en)" mark, and `asWritten` should differ from the default on a word espeak-ng misreads. Word events across a voice switch should have increasing sample positions that stay inside the chunk, with offsets that still point at the caller's characters. A non-Mandarin voice should read exactly as before, as one segment with an end pause. And cancelling between segments should leave no partial PCM in the chunk.